When the command-line scan gathers BMP pages into a PDF, it checks whether the target PDF name already exists. If that check cannot be made, for example because of a symlink loop or missing permission on a file with that name, the error escapes instead of being handled. The image-naming step already treats such a file as taken. The PDF step should behave the same way: the name is skipped, nothing is written over it, and the scan does not fail with an uncaught error. The repeated message-box and event-pump boilerplate in this file should also be tidied up.

There are two existence checks for group names in this file, and they disagree. In FixedSession::RunSettings, the lambda handed to wia::FreeGroupBaseName calls std::filesystem::exists with a std::error_code and returns true when either the file exists or the code is set. So a file that cannot be inspected counts as taken, and no exception leaves. GatherPdf passes its own lambda that calls the throwing overload of std::filesystem::exists. If that stat fails for any reason other than the file not existing, a filesystem_error propagates out of GatherPdf and out of the scan. That is the bug: the PDF stage can die on a folder entry that the image stage copes with.

My fix is one file-scope predicate in the anonymous namespace, NameTaken, that uses the error-code overload and returns true on exists-or-error. Both call sites pass it to FreeGroupBaseName. I would rather share one function than patch the second lambda to match the first. The rule "unreadable means taken" then lives in one place with a comment saying why, and the two stages cannot drift apart again. Wrapping GatherPdf's call in a try/catch would also stop the crash. But it would turn an unreadable name into a failure of the whole PDF instead of simply moving on to another name, and that is not what the image stage does.

While I'm here, every message the scan itself shows is built the same way: an empty title, the text, mb::kOk, and true, passed to UiPort::ShowMessage. That happens in SilentView, in FixedSession's Run, RunSettings and ShowMessage, and in GatherPdf's two save-error paths. A small Say(UiPort&, text) helper removes the repeated braces without changing what StderrUi prints. The local NoEvents class is an EventPump whose ProcessPendingEvents does nothing. I'd like to replace it with NoWindow from devices/MainWindowPort.h, which means adding that include. I still need to check that NoWindow is an EventPump whose event processing is likewise a no-op, so that RunScan's pump behaves exactly as before.

There are edge cases around FreeGroupBaseName. If NameTaken reports every candidate as taken, for example because the whole folder cannot be stat'ed, it returns no name. RunSettings already reports "every name for the group … is taken" and cancels. GatherPdf just returns std::nullopt without a message, and that stays as it is. A dangling symlink is another case: exists follows links and reports false with no error, so its name still counts as free. That matches the current behaviour of the RunSettings lambda and is left alone. Whether pdf.Save then writes through or refuses such a link is a separate question.

Nothing outside this file needs to change for the fix. The nearby edits in other files, such as the twain string constants moving to ScanTexts.h and a RecordingView test double, are separate tidying and do not affect these call sites.

A test should put an entry in the output folder at the first PDF candidate name that cannot be inspected, such as a symlink loop named after the group with a .pdf extension. Running GatherPdf, or a full PDF scan through the CLI, should then neither throw nor touch that entry, and should save the PDF under the next free name. A matching case for the image stage confirms the shared predicate behaves the same there. The error text for a failed page encode or PDF save should still read SFile_Save_Err followed by the path.